Several sources and tests, including this command-line test file, no longer match the project's formatting style. Some lines run past the column limit, and in at least one switch a short case label shares its line with its throw. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and a format check would flag these files. The goal is to bring the affected files back in line with the formatter's output without changing any behaviour, test expectation or message text, so that later changes stay clean and easy to review.

In this test file a few lines are too long for the formatter. One is the EXPECT_NE in the help test that streams a note and then run.out. Others are entries in the bad-option table of ABadOptionIsRefusedWithTheWord: the --resolution=0 and --index=abc cases for fv2650scan and fv2650install, the fvreg query -bogus case, and the fvsvc --start sometimes case. The same kind of drift shows up in the other files I'm touching. The fvreg CommandLine construction in Fvreg runs long. The ParseOptions switch keeps its kMissingValue and default labels on the same line as their throws. The cmdline unit tests also have long lambda bodies, a long Parse signature, and long EXPECT_NE chains.

The problem is plain: these lines do not match the formatter's output. So the fix is to run it and accept what it produces, not to hand-wrap. Hand-wrapping would probably settle on a layout the tool then rewrites, and the churn would come back. When a table entry overflows, the tool puts each element of the initializer on its own line (the arguments, the exit code, the expected message). Entries that fit stay on one line, so the table ends up mixed. That looks a little uneven, but it is what the tool produces, and fighting it with per-entry off/on markers would cost more than it's worth.

The one thing I have to watch is string literals. The expected messages, such as "--resolution takes a number of dots per inch from 1 to 1200, not \"0\"" and "fvsvc: unknown start type \"sometimes\"", must stay byte-for-byte the same. The tests compare against what the programs print, and the programs build those messages in other files. The formatter moves whole literals to new lines but does not split them, so the text survives. I should still check that no literal got broken into adjacent pieces. Even split pieces would concatenate to the same string, but an intact literal is easier to grep for. The streamed << run.out moves onto its own line aligned under the first <<, and that doesn't change what gets printed on failure.

In the ParseOptions switch, putting the throw statements on their own lines under their case labels changes only layout. Control flow is the same, because every branch still throws. In the cmdline tests, the even-number lambda keeps its early return, only wrapped. The chained .Usage() call is reindented but still applies to the temporary CommandLine.

No new test is needed because nothing observable changes. What has to hold is that the existing suites pass unchanged: the help-usage checks, the refusal table with its exit codes 1 and 2 and its messages, and the column-wrapping tests in the cmdline unit tests. A second run of the formatter over these files should then make no further edits, which shows that the layout is settled.